Transposing (swapping axes of) single-channel 8-bit images is much slower than it should be. Within each tile, every output row is produced by the scalar per-row routine, so greyscale rotations and transposes fall well behind the vectorised multi-channel case. I want the one-channel case to take a vectorised fast path on SSE builds. It must give byte-for-byte the same output as the scalar path for every combination of horizontal and vertical mirroring, every image size, and every tile boundary, including sizes that are not multiples of eight.

In swapTile, the SSE-only region already has a fast path ahead of the generic fallback. Its tail calls swapRun<4> for groups of four rows, so it is probably the four-channel case. After that region, every remaining output row v goes through swapRun<C>. When C is 1, nothing vectorised runs at all, and each output byte is gathered from a different source row one at a time. That is the cost I want to remove.

One-byte pixels suit an 8×8 block transpose. Load eight source rows, eight bytes each, with _mm_loadl_epi64. Interleave them at byte, 16-bit and 32-bit width. Store each output row's eight bytes with _mm_storel_epi64, taking the high half through _mm_unpackhi_epi64. This needs only SSE2 and stays close to the shape of the existing block. A 16×16 transpose would use the registers fully, but it needs an extra interleave round and leaves larger tails. The 8×8 form is simpler to verify.

Mirroring is the tricky part. I apply mirrorX at both ends. The source column base xs becomes srcWidth − 8 − v, so lane k is column srcWidth − 8 − v + k, which belongs to output row v + 7 − k. The destination starts at row v + 7, and dstep is negated, so lane k lands at row v + 7 − k. For mirrorY, I take the first row from sourceRow(u) and step by a negated srcStride. This probably matches how sourceRow maps consecutive u, but I still need to check that sourceRow(u + k) equals sourceRow(u) ± k as I assume.

The 8-byte loads stay in bounds only if v + 8 ≤ v1 implies v + 8 ≤ srcWidth, which I should confirm from the callers. For tails, when fewer than eight u remain, I finish each of the eight rows with swapRun<1> from the current u. Rows left over after the last full group of eight fall through to the existing scalar loop. Stores are unaligned, and that is fine.

A test should compare this path against the scalar output for all four mirror combinations. It should cover widths and heights that are not multiples of eight, plus tiles whose u0 and v0 are not multiples of eight. That pins down both the lane-to-row mapping and the tail handling.